The command-line exporter handles inputs that are not what they claim poorly. A headerless file is read with the layout dialog's pre-set, announced as "no header; read as 10800 x 4800…", and only then fails as "too short". Headers with unusable sizes (decimals, comments, out of range, negative, a byte-order mark, a missing row count, an unreadable file) fail without naming the header. Pipes can hang, folders and misnamed TIFF or ASCII-grid files are treated as raw samples, and TIFF pictures rather than heights are not clearly refused. Each such input should be refused at once, with its file and cause named, and nothing written. A headerless tile that the pre-set exactly fits should still be read.

Today, when no --layout is given, the exporter's askLayout takes the dialog's pre-set as Enter in the window would and logs "no header; read as 10800 x 4800, le, missing -32768 (the layout dialog's pre-set; --layout gives another)". The existing test for a failing input pins this down. nolayout.bil is only 986 bytes, so the read then fails with "The sample file "nolayout.bil" is too short". The user sees a warning about a guess and then a failure that blames the file's length, not the missing layout. When the preview comes back null, the failure is "nothing was read." or whatever the reader said, and that says nothing about the header that caused it.

In askLayout, I want to refuse first and guess only where the guess surely holds. If a header beside the file exists but is of no use, bil::headerLayoutProblem reports which header, which key and which value. If there is no header, the pre-set is used only when the file's size is exactly width × height × 2. Otherwise the error names the byte counts and tells the user to give --layout COLUMNS,ROWS,le|be,NODATA. I prefer this to keeping the guess and improving the "too short" wording. A guess that does not fit the file is always wrong, and the right remedy is the option, so the message should point to it. The same header check also goes on the null-preview path, so a header whose -1 is taken for a cancel is named there too.

LoadBILFile needs two guards. The first goes before any reading: a folder is refused as a folder, and anything that is neither a file nor a folder, such as a FIFO, is refused as "not a regular file", because reading one may wait for ever. The second goes after the TIFF and ASCII-grid readers decline a file: a .tif, .tiff or .asc that they did not recognise is that kind damaged, not raw samples, so it must not fall through to the BIL path. Missing files still report where they are read, so the existing "missing.hgt: failed:" expectation holds.

Header checks have edge cases. A leading UTF-8 BOM hides NCOLS from a key match, so it gets its own message. Decimal values like "29.0", trailing comments, values beyond 2147483647 and negatives each need a message that quotes the key as written. A header that is a symlink to itself fails to open with ELOOP, so existence is checked with isSymLink as well as exists. headerLayoutProblem calls ReadBILHeader, which changes the global BIL sizes, so it has to save and restore BILBigEndian, BILWidth, BILHeight and BILNoData.

In this test file, the failing-input test should expect the new "has no header, and its 986 bytes are not the 103680000…" message and assert that "no header; read as" never appears. A new test builds each bad header beside a zero-filled sample file, plus loop.hdr, a FIFO made with mkfifo (hence sys/stat.h), a folder named folder.bil, and text passed off as .tif and .asc. It checks each per-file message, exit code CliExitSomeFailed, "Exported 0 of N inputs", and an empty out folder.

The same test covers pictures. RGB, JPEG-compressed YCbCr and palette TIFFs are made with gdal_create and gdal_translate through runTool, which needs the gdalTools helper, and the test expects "holds a picture in … colours, not heights". I still need to check that the TIFF reader already words it that way. A last test keeps the good case: an 18-byte N57E011.hgt is read as 3 x 3, be, missing -32768, logged as such, and exported as a 3×3 height image.